Production classes such as the event-message result handler registry, the result helper, the apply-handler registry and the active-event prompts expose test-only reset and inspection calls as part of their public interface. Production code can call them by accident. The classes should stop publishing these hooks, while the tests keep the same power to reset shared state and inspect recorded calls.

Right now a test clears the handler registry with registry.ClearForTest() and reads the recorded helper calls through CResultHelper::GetCallsForTest(). These methods sit in the public section next to real API like Publish, so nothing stops production code from wiping a singleton's state. I am moving each hook into a small companion class that is declared as a friend. The registries get a private Clear(), and their ForTest companions (CEventMessageResultHandlerForTest, ApplyToILHandlerRegistryForTest) reach it through their static Clear(). CResultHelperForTest owns GetCalls, Reset and the CallRecord type. I considered preprocessor guards instead, but they would split the build. A plain rename would still leave the calls public. Friend accessors keep one build, and only code that includes a ForTest header can reach the internals.

This test file needs core/RegistriesForTest.h and core/ResultHelperForTest.h. The two call sites switch to the static forms. Every other caller needs the same change, including the shared ResetPlatformForTest and the results-handler tests. The assertions stay the same: the call list still has six entries, and calls[3] is still AggregateSubscriptions with the same live subscriptions. So the current expectations confirm that only the access path moved and the behaviour did not change.